Geometry entities have no way to show a contour overlay. Users need to turn contours on and off per entity, and the overlay should stay current when the shape changes and carry over when an entity is copied. There is also a problem with view refreshes. When a full redraw is requested while the document's view is drawing an overlay, the document hands the request back to the entity. Today that either renders over the overlay and tears it, or keeps asking and never finishes. Such a request should simply cause the views to repaint once the overlay is done.

Today TGeometry::RedrawView asks the owner list to InvalidateGeometry(*this) whenever ListAccepts(OwnerList) holds. There is nothing else to it. InvalidateRepresentations is empty. Assign stores only Selected, Color and Name, without notification. The entity owns no contour data at all. When the document's view is busy drawing an overlay, it passes a redraw request back to the entity, and RedrawView then calls the list again. Rendering at that point tears the overlay, and re-asking recurses without end.

For the overlay, I give TGeometry an owned TGeometryContours, created lazily and hidden on first use through a Contours() accessor. The header only needs a forward declaration, and the source pulls in the representation header. Because the member is a unique_ptr to that type, I should check that TGeometry's destructor is defined where the type is complete. DrawContours reports whether the overlay exists and is visible, so asking never forces creation. SetDrawContours does nothing when the value is unchanged. Otherwise it keeps the gsContours state bit in step, sets visibility, invalidates the views and refreshes the frame. InvalidateRepresentations forwards to the overlay's Invalidate when the overlay exists, so shape edits refresh it. Assign shows the overlay when the source shows its own, but leaves gsContours untouched. The header comment has to say exactly that.

For the re-entry, I considered ignoring the nested call, but then the repaint is lost. I also considered rendering immediately, but that tears the overlay. Instead, a RedrawingView flag is set around the list call. If RedrawView arrives while the flag is up, it calls OwnerList->InvalidateViews() and returns, so the views repaint when idle. The flag must be cleared on the exception path as well, or every later redraw would degrade into a plain invalidation. While I am in the header, I also drop the duplicated comment on CreatePolygonRepresentation.

Tests should cover several things. A nested RedrawView ends in InvalidateViews exactly once and does not recurse. The flag is clear after both a normal return and a throwing InvalidateGeometry. SetDrawContours flips gsContours and the visibility together and is a no-op when repeated. DrawContours is false before first use. Assign from a source with the overlay shown yields a visible overlay.